The terminal progress bar has no tests. It should redraw only when the percentage really changes and erase its line when a chunk of work ends. File labels should show only the base name, replace control bytes such as ESC so they cannot inject terminal escapes, and be shortened with "..." when too long. None of this is guarded, so a regression would only be noticed by eye in a live terminal. Tests should pin the exact bytes written to the stream for these cases. The test tables should also be laid out the way the project's formatter wants.

TerminalProgress writes to a plain std::FILE* passed to its constructor. Whether a real terminal is attached is decided separately through isTerminal, so the drawing logic itself can run against any stream. That makes it testable without a terminal. I can hand it a std::tmpfile(), then flush, rewind and read the bytes back. A small capture class in the test file can own both the file and the progress object and close the file when it is destroyed. That keeps each test short.

The raw output is hard to read in an assertion because the bar is redrawn with "\r" followed by the erase-to-end-of-line escape. In written() I will turn each "\x1b[K" into a visible "<K>" so that expected strings read as what the user sees. I would rather not write a fake FILE or hook the output some other way. The class already takes a FILE*, and a temporary file is the least intrusive fit.

The first test should pin the redraw rules as one exact string. I show the label for "rtl/deep/top.v", set the percentage to 0, 50, 50 again, 100, then -1, then kChunkFinished, and finally call clearLine. The expected output holds only two bars, at 0% and 50% with the label "top.v", followed by a single "\r<K>". That records that a repeated value does not redraw, that 100 and a negative value write nothing, and that the end of the chunk plus the final clearLine leave exactly one erase. Spelling out the full bars also fixes the bar width, the '#' and '.' fill, and the right-aligned percentage.

The second test covers labels. barText is static, so 99% with "a.v" can be checked directly, which pins the rounding at the near-full end. Then a path whose name contains ESC must come out with '?' in its place and the directory dropped, so I search for "bad?]name.v" in the written text. A 62-character name must be cut to 37 'n' characters followed by "..." and then directly the erase. That locks in both the cut length and the fact that nothing follows it. I use find rather than full equality here so these tests do not depend on exactly when showProgressFile draws.

The test file needs <cstdio> and the console/terminal_progress.h header. While touching it I will let the formatter reflow the LineEndFilter case table. The same pure layout reflow applies in the other test files and in isTerminal's one-line body, with no change in behaviour. The build target for these tests probably already links the console code, but that still needs a look.